The desk clock's almanac tooltip behaves badly. It only opens where a label window gets mouse messages, and the clock's see-through pixels send none. It also answers over a label's whole rectangle, including empty space beside the text. It can flicker back during a drag by the rule. An open tip keeps the old day after midnight. The window also shows up in the window switcher. Screen readers do not get the sentence the face shows, and they may report the hidden parts. The tip should open only on drawn text or near the rule, and the face should read correctly.

Today the tooltip registers the four text labels and the separator rule as tools, using TTF_SUBCLASS and TTF_IDISHWND. The control watches each child window's mouse messages and opens after the system's hover delay. The current test checks exactly that set of five handles and then rests the pointer at the centre of the time label's rectangle. That design has two faults. First, the clock's transparent pixels deliver no mouse messages to the label, so hovering between strokes does nothing. Second, the label rectangle is wider than its ink, so the tip opens over blank space. The ToolTip class is moving to a single tracking tool (TTF_TRACK | TTF_ABSOLUTE) that opens where it is told and stays until closed. The window therefore has to decide for itself when the pointer rests on something meaningful.

I am rewriting the tests around that model with an AlmanacHoverTest fixture. It moves the real pointer, ticks the window and pumps messages until the tip shows. A label's inkBounds, mapped into client coordinates, tells me where the drawn text sits. The table pins these points: the time's ink at its top-left corner and the lunar date's ink at its bottom-right both open the tip. The rule at (100, 46) opens it, and so does a spot three pixels above the rule, so the rule gets a small margin. Three pixels right of the time's ink, a gap between the rows and the window corner stay closed. When the tip opens, its left edge must be within 2 pixels of the pointer. Its top must sit below the pointer by less than 40. Its text must be the almanac for 2024-03-09.

Polling the cursor has costs that tests must guard. After the pointer goes away, almanacHover().watchingOften() must be false, so the clock does not keep a fast watch running forever. A topmost window over the clock must keep the tip closed, because the pointer is on that window and not on the clock's text. Probably that means a window-from-point check rather than pure geometry. An open tip must take the new day's text after a tick past midnight, since the tracking tool no longer asks for its text on each hover.

The drag case is the subtle one. A press on the rule starts the system's move loop. The button may then rest still for a full second, longer than the hover time, before the pointer moves. The drag stays along the rule the whole time, so hit-testing alone would reopen the tip. The test drags by 60 pixels and confirms the window moved by 60. The tip must be closed at the end. A MessageSpy on the tip control must count exactly one TTM_TRACKACTIVATE, the close, with no reopen.

Two related expectations change too. The window is now created with WS_EX_TOOLWINDOW, so it stays out of the window switcher whatever its owner becomes later. It is still layered only later. The lunar calendar box and the spare label are never drawn, so their flag in the placement table flips to false. I read that flag as visibility, matching the reader test.

For accessibility, the test uses oleacc's standard objects through AccessibleObjectFromWindow. The IAccessible IID is spelled out because MinGW's import library lacks it, and COM is initialised around the test. At 23:59:59 and again after midnight, the client object's name must equal the full sentence, and the client must be visible. Each label's name must match its text. The rule must have an empty name. The timer, lunar box and spare label must have no name and be reported invisible. A Wine 8 note explains which object names what. The probe tool gets a matching reader command and reports which comctl32 was loaded.